The ledger lacks two things. It has no automatic backup of the database while the program runs, so users must remember to export backups by hand. It also has no way to bring records in from a CSV file. Both should be available from the main window, and the CSV import should appear in the database management menu.

Today the main dialog, CLedgerDlg, offers manual restore (32803) and manual export (32804) under the database management menu. RunCommand dispatches on command IDs such as 1015 for OnExportExcel. Nothing backs up on its own. I plan a CAutoBackup helper that the dialog owns as a member, created in the constructor after FollowBook so the book is already set. I am keeping it as a separate class rather than putting timer logic into the dialog, which already carries many responsibilities. I also override done(int) in addition to reject(), because done is reached on every way the run ends: exit, log-off, Esc and the close box. That gives one place for the final backup instead of several.

For CSV, I declare OnImportCsv and give it command 32814. I route it through RunCommand and add it after a separator in the database menu. Tests should check that a backup is taken on each ending path exactly once. They should also check that 32814 triggers the import and that bad CSV rows do not corrupt existing records.